The custom description items quietly lose data when memory runs out. Setting a name, description, unit, text or selection label reports success even when the string could not be stored. Constructors can produce items with truncated or empty names. Formatted text and trace lines can come out empty without any sign of failure. A kept copy of an unknown class can be cut short and later written back as if it were whole. Each of these paths should either succeed completely or report an out-of-memory failure and leave the previous value in place.

Today every text setter on the items does a plain assignment: `m_wsName = name ? name : L""` in `SetName`, the same for `SetDescription` and `SetUnit`, and `m_wsText` in `CKzText::SetText`. Each then returns `KZ_OK` unconditionally. The constructors copy their name, unit and text arguments in the initializer list with no check. `CKzText::SetNumber` formats straight into `m_wsText`. `CKzNumber::GetText` and `Trace` call `Format` and `AppendFormat` and ignore what those return. `SetUnknownData` copies the reader into `m_pUnknown` and assumes the copy is complete. So if `CKzStringW` cannot get memory, the caller is told all is well while the member is empty, partial or garbled.

The cause is that `CKzStringW` signals allocation trouble through return values, such as a negative result from `Format`, rather than by throwing, and this file never looks at those values. I want one rule for setters. The text is first built into a local string through `kzmeta::SetText`, which reports whether it got the whole text. Only on success is it copied into the member, so a failure leaves the old value untouched and returns `KZ_ERR_OUT_OF_MEMORY`. The final `member = t` is probably cheap or shared, so it is not the fragile step. That is also why `SetNumber` formats into a temporary now and does not write into `m_wsText` directly. Another file in this change defines a matching helper of its own, an anonymous-namespace `Assign` for the custom-data tags. Here I put mine in `kzdesc` so the description sources can share one.

Constructors and by-value getters cannot return an error code, so they have to throw. The constructors use `kzmeta::SetTextOrThrow`. A small `Text` helper covers the literal results of `CKzLabel::GetText` ("On"/"Off") and `CKzSelection::GetText` ("<Empty>"). `CKzNumber::GetText` throws `std::bad_alloc` when `Format` fails. This matches the form-level code in this change, where `operator=`, `insert`, `replace` and `operator<<` now let `std::bad_alloc` escape when a duplicate cannot be made. An item that exists therefore always has its real name. `CKzText`'s two-argument constructor sets `m_wsText` once and copies it to `m_wsDefault`, so there is only one fallible step.

Several edge cases need care. A null pointer must still mean an empty string, which I expect `kzmeta::SetText` handles the same way as the old `? :` did. `CKzText::SetText` should update `m_bEmpty` only after a successful store. `CKzText::SetValue` now returns early on a failed `SetText` and does not go on to `CKzItem::SetValue`, so the item's flags do not claim a value it never got. `SetSelectionLabel` builds its label the same way before touching `m_vLabels`. In `Trace`, the "NULL" line, the `Format` of the summary and the `AppendFormat` into `out` each return `KZ_ERR_OUT_OF_MEMORY` when they fail.

For the unknown data, the copy assignment gives no status, so the only check I have is comparing `GetSize()` of the copy and the source afterwards. If they differ, I clear `m_pUnknown` and report the failure. A short copy would otherwise be written back as the entry, which is worse than losing it. The self-assignment early return stays ahead of this check.

A test needs an allocation-failure hook for `CKzStringW`. Under it, each setter should return `KZ_ERR_OUT_OF_MEMORY` and leave its member equal to the previous value. The constructors, `CKzNumber::GetText` and the literal-returning getters should throw `std::bad_alloc`. `Trace` should return the error code instead of `KZ_OK`. `SetUnknownData` should leave an empty unknown copy when the copy comes out short. Without failures, the existing behaviour and formatted output should not change.